Photos carrying an embedded non-sRGB colour profile, such as wide-gamut Display P3 pictures from phones, come out oversaturated on the board. The board is sRGB, so these photos should be shown with correct colours. Photos that are already sRGB or untagged should look exactly as they do now.

Right now BoardPainter::drawCell hands the incoming QImage straight to BoardTile::draw, and it passes the same image to placedRect for positioning. QPainter does not convert between colour spaces when drawing. The raw pixel values of a photo tagged with a wider gamut therefore get read as sRGB, which pushes the colours too far. The fix is to take a local copy and call convertToColorSpace(QColorSpace::SRgb) on it when the copy's colorSpace() is valid and is not SRgb. The copy then goes to both the drawing call and placedRect.

I convert here, per cell at paint time, and not at load time. That leaves the caller's image untouched. Still, whether conversion at load would be cheaper deserves a look. Untagged images, where colorSpace() is invalid, skip conversion and are treated as sRGB, just as they are today. sRGB images also skip it. Because QImage is implicitly shared, the copy costs nothing unless a conversion actually happens. A test should paint a Display P3-tagged solid-colour image and compare the pixel it yields against the sRGB-converted value. It should also check that sRGB and untagged images render unchanged.